In the advanced-settings dialog, the grid of descriptions and values gives the description column a fixed width. The value column gets whatever width it gets by default, and neither column follows the dialog when it is resized. The description cells are also not clearly left-aligned. The columns should share the grid's visible width and keep doing so as the window changes size. The descriptions should read left-aligned.

Right now Cargar fills m_grilla with one row per FilaAvanzada, joining description and text with a tab, and then sets column 0 to 15 * 200 twips. That is a fixed 200 pixels, whatever the dialog size. Column 1 is never sized, and nothing reruns the sizing when the dialog is resized. I'll move the sizing into a helper. It reads the grid viewport's pixel width and converts it to twips at 15 per pixel. It gives half to column 0 and the remainder to column 1, so an odd width loses no twip. I'll call the helper at the end of Cargar and from a resizeEvent override that first defers to QDialog::resizeEvent. The header needs the protected override and a private declaration. Using the viewport rather than the widget width probably keeps a vertical scrollbar out of the sum.

For alignment, I'll set grid::cpAlignment to alignLeftCenter over columns 0 and 1 for rows 1 through Rows() - 1. That is guarded by Rows() > 1 so an empty list never asks for an invalid range. It needs the gridtypes include. A test should check that the two widths add up to the viewport width times 15 after loading and after a resize. It should also check that the description cells report left-center alignment.